Two main-window test fixtures each carry the same copied setup for wiring a simulated radio to the main window: clock, timers, line, ports, the link commands object, and the matching teardown. The duplication makes every new radio-driven window test copy that block again, and it risks the copies drifting apart. The setup should live in one shared place that these tests reuse.

Right now MainWindowLink and TestModeWindowsTest each derive from MainWindowFixture and declare the same members: VirtualClock, VirtualTimers, RadioSim, SimLine, SimPorts and a LinkRadioCommands pointer. Each SetUp does the same work. It pushes the radio as a station with LineSettings{1, 0, 1}, points ctx.line, ctx.timers and ctx.ports at the simulators, sets ComPort to 1, builds the commands, calls Open(), and hands the commands to main. Each TearDown clears ctx.line after the base teardown. The only difference is that the test-mode fixture first seeds the document and radio with kTestFreqs, and that has to happen before Open().

I'm moving this into a shared MainWindowRadioFixture header that both tests include in place of the old includes. The fixture exposes a virtual BeforeOpen hook so that per-test preparation runs ahead of Open(). I considered keeping each test's own SetUp and calling the base SetUp first, but the freq seeding has to come before Open, so a hook is cleaner than splitting the base SetUp. MainWindowLink needs no hook and keeps only its progressSeen vector and Run(). The test-mode test still uses clock, radio, line and ctx by name, so the fixture has to keep those names. The existing tests should keep passing unchanged, which shows the shared setup behaves like the old one.